`krv sys env NAME` cannot tell a variable that is set but empty from one that is not set. Both print nothing and exit 1. It should behave like printenv: a set-but-empty variable prints an empty line and exits 0, and only an unset variable prints nothing and exits 1.

Today GetEnviroVar walks EnvironmentStrings and matches entries whose first name.size() characters equal the name, ignoring case, followed by '='. It keeps the value of the last match and returns "" otherwise. The return value carries no trace of whether any entry matched, so an entry like "KRVTEST_EMPTY=" looks the same as a missing one. I could have the tool scan the environment itself, but that would duplicate the case-insensitive matching rule. Instead I give the library a FindEnviroVar that runs the same loop, clears the out parameter first, records whether a match happened and returns that flag. GetEnviroVar becomes a thin wrapper, so its behaviour does not change.

The env subcommand then calls this directly. On not-found it prints nothing and returns kExitNo; otherwise it prints the value plus a newline. Its help and exit-status text need updating to match. The tests should pin down that the out value is cleared even when it starts out "stale". They should also check the found flag for prefixes, a trailing '=', the empty name, and the empty-but-set variable.